Two things go wrong with settings notices. At a first start, if the settings folder cannot be flushed, the new settings file's save stays unconfirmed, but the user is never told. The next real save should say once that the settings were saved but not confirmed, and later saves should stay quiet. Also, when an imported MIDI bindings file's name holds characters the settings file cannot keep, the notice says the document is not well-formed XML. It should say what actually happened, that the import itself worked, and that renaming the file and importing it again fixes it.

At a first start the application's write check saves a fresh settings file before any alert can be shown. If the folder flush fails there, `IsSaveUnconfirmed()` on the user settings is true. Probably that first unconfirmed save is then marked as already told, because nothing was shown yet. The first save the user triggers later then says nothing, and the user never learns that their settings may not be on disk. The counting of "told" needs a look where the unconfirmed notice is raised. A save that happened with no alert in place must not count as shown.

To pin this down I want a test that reproduces a real first start. The lock creates the settings folder before the settings exist, so the test makes the "Tornavel" folder up front and then arms a failing folder flush. `FailingFolderFlushes` already does what I need: it swaps `FileReplacer::flushToDisk` for a function that fails with `EIO` on directories and still calls `fsync` on files. Today it is a local struct inside the saving test. Rather than copy it, I lift it to file scope and hold it as a `const` instance in both tests. Its destructor restores the previous pointer, so each test still leaves the flush function as it found it.

The new test runs the application and checks that the first save is unconfirmed. It drains the messages and records how many dialogs exist. It then changes a value and saves, and waits until a new message appears. That message must contain "were saved". A second change and save must add nothing, so the notice comes once only. It shuts the application down inside the scope, while the failing flush is still armed, and then removes the folder. One edge I must handle in the fix is that `SaveIfNeeded()` still returns true in both saves. The data was written; only the folder flush is missing.

The second problem is the left-out value message for an imported file whose name cannot be stored. It currently reuses `SafeXml::Describe (SafeXml::Problem::notXml)`, which talks about a document that is not well-formed. That is meaningless to someone who just imported a file. The settings tests expect a distinct `LeftOut::characters` cause. The last-file text should say the file's name holds characters the settings file cannot keep. It should add that the import or export itself worked, and say to rename the file and import it again. Other keys get a shorter line saying they hold characters that cannot be kept.

I could have kept the XML wording and only appended advice. But then the wrong cause would still be visible, so the test asserts the opposite: the message must not contain the `notXml` description. It must contain "name holds characters", "rename it and import it again" and "itself worked". The existing check that the message names the setting with `LastFileKey()` stays as it is. So does the check that later saves say nothing more.

Elsewhere the settings-file tests cover the full sentence, the absence of "well-formed", and re-telling when a kept value later returns to one that cannot be kept. The rest of this file's edit is housekeeping: includes sorted alphabetically and one long `findChildFiles` line wrapped. Neither changes behaviour.